When a voice is modulated but every source the matrix reads holds still within a run (pitch bend, a performance control, velocity and the like), and a slot moves the tune, the staged chunk renderer gives up its fast plain-with-crusher path. It then steps the modulation matrix and works out pan and gain once per frame, even though every pass gives the same values. That wastes CPU in a common case. The output, including the matrix's display values and the free-running LFO's phase, must stay exactly what the per-frame path would produce.

Today renderStagedChunk takes the plain path (stream.playsPlainWithCrusher) only when the voice is unmodulated or when no slot in the matrix targets Destination::tune. In that case the pitch is fixed for the chunk, so the sample's frames are read in their own loop. After that loop the modulation is stepped once per played frame, plus one more step if the sample ended, and keepModulation stores each frame's values. When a slot moves the tune, the code falls to the general branch, which interleaves a stepModulation for every frame with pitch computation. At the end, the summing loop calls panFor and gainFor for every frame from panModulation[at] and volumeModulation[at].

The matrix can tell me, through isSteadyWithinRun, that its sources do not change within a run. When that holds, every pass after the first gives the same destination values. The tune is then constant for the chunk even though a slot writes it. So I can widen the plain-path condition to include `steady`. The tune value is no longer 0 before the first pass in that case, so I take that first pass before computing the pitch with computePitchRatio. There is always at least one pass, so stepping up front is correct and never an extra step.

After the sample loop, the non-steady branch keeps its existing per-step loop. The steady branch has to reproduce the side effects of the remaining steps - 1 passes without running the whole matrix. Two things still move between those passes. The first is the LFO phase. The LFO keeps advancing even when no slot reads it, at a rate of lfoRateHz plus the lfoRate modulation times 60, floored at minimumLfoRate, so lfo.advanceSteps jumps it forward in one call. The second is the display decay. matrix.repeatLastPass(count) runs updateDisplay's per-group decay count times in one go, because each group's passes depend only on that group. This part of the matrix is changing alongside: updateDisplay gains a count, iterates only the set bits of displayGroups, and checks for nonzero lanes through two 64-bit halves. keepModulation still has to run for every played frame, so position and amplitude stay filled. Because every pass repeats the first, the stored pan and volume values are identical.

That lets the summing loop hoist pan and gain out of the frame loop when the voice is unmodulated or steady. I take them from index 0 for a modulated voice, or from run.pan and run.gain otherwise. I factor the per-frame accumulation into an addFrame lambda so both branches share it. The hoisted branch needs played > 0, because index 0 is not valid otherwise.

Edge cases. If the sample ends before any frame is played, steps is 1, the up-front pass is the only one, and both advanceSteps and repeatLastPass get 0. repeatLastPass ignores non-positive counts. The up-front step must not be doubled in the per-step loop, which is why the steady and non-steady loops are separate. I should check that advanceSteps reproduces exactly the phase that repeated single steps would give, and that no source inside the matrix (envelope, LFO) can be read in a matrix that reports steady.

A test in the KivVoiceRunRender suite should use a steady matrix with pitch bend and a performance source. Its slots should target tune, LFO rate, cutoff and pan, on a crushed sample short enough to end mid-run. The test should pin sample output, display values and LFO state against the per-frame reference.